Our sources follow no single layout. Some short member functions sit on one line with their bodies and others are spread over several. Some statements and signatures run past the width everyone else keeps to. Continuation and trailing-comment alignment is off by a column here and there. Lookup tables are wrapped at arbitrary points. This makes every real change noisy, because editors and the formatter keep reflowing unrelated lines. We want the tree-control wrapper and the other wrapper sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now this tree-control file mixes layouts. SetItemBold, IsItemBold and RecordOf are written with their bodies on the same line as the signature, while ApplyLook and the rest are expanded. The callback call in OnItemExpanded is a single long line behind an if. The kHelpStrings table, which maps navigation string IDs to status prompt IDs, is packed six pairs per line, with the last entry, {5501, kNone}, on a line of its own. None of that is wrong, but it does not match what the formatter produces once short function bodies always go on their own lines and lines are wrapped at the agreed width.

The cause is that the code was never run through one shared configuration. Any edit near these lines lets the formatter reflow neighbours too, and that hides the real change in review. The cleanest fix is to apply the formatter to whole files in one pass that contains only formatting. Hand-tuning individual spots would drift again. Teaching the formatter to leave the current layout alone would keep the inconsistency.

I have to make sure the reflow changes nothing semantic. The table must keep the same pairs in the same order, including both kNone entries and the repeated 10000 prompts. Only the line breaks move, now seven pairs per line. In OnItemExpanded the if without braces still guards one statement once that statement wraps onto the next line. The m_bNotifyExpand reset around it stays where it is, so the owner still cannot re-enter the notification from inside the callback. In SetItemBold the bold mask and state expression stay untouched. Only the body moves to its own line.

The same pass has to cover the sibling wrapper files so the tree ends up uniform. That includes the Qt-backed CTreeCtrl helpers Q, H, S and C and its one-line accessors, and the CEdit accessors with its long MoveWindow call. It also includes CImageMenu, where the SharedImageId ternary and the DrawEmbossedImage signature wrap and a trailing comment shifts by a column, and CTreeCtrl, where a continuation in SetItemState realigns under the ternary. Any other sources the formatter touches should go in the same change rather than trickle in later.

There is no behaviour to test, so the check is mechanical. The project must build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is now stable. If a format check exists in the build, it should now report these files clean. The help-string lookup deserves a quick spot check, since it is the one place a careless reflow could drop or reorder an entry.